Damaged Paradox tables can now be copied with their readable rows kept, but the run summary and the exit status do not show that anything was lost. A salvaged table is counted as neither copied nor failed, its rows are left out of the row total, and the run can end as if everything came across. The summary should count salvaged tables as copied and include their rows. It should say per table what could not be read, and the run should exit with failure whenever rows or values were lost.

Today RunSummary::print counts a table as copied only when its state is Copied or Unkeyed. It adds rowsWritten for Copied, Unkeyed and Incomplete. A table that comes back Salvaged therefore falls through every counter and adds no rows. exitStatus returns 1 for any state other than Copied, Unkeyed or Skipped. That fails a Salvaged table outright, but it also lets a table stay Unkeyed while its salvage report shows losses. The copy loop moves a lossy Copied result to Salvaged, but an Unkeyed one keeps its state even when it carries a salvage report. I add Salvaged to the copied count and to the row total. For each result that is Salvaged or Unkeyed and has a salvage report where nothingLost() is false, I print a "Salvaged: " error line with the name and describe(). In exitStatus I keep the state check and add a second one that returns 1 whenever a salvage report shows loss.

I key everything on nothingLost() and not on the state alone, because a table read by the salvage path with nothing lost should pass as a clean copy. This also covers Unkeyed tables. The JSON report and the state names change alongside this.

Tests should cover several cases. A Salvaged table should count as copied, add its rows, print the Salvaged line and exit 1. An Unkeyed table with losses should print both its lines and exit 1. A table with a salvage report but nothing lost should exit 0.